The command-line updater needs tests for what happens when a run is cut short, when runs overlap, and when a release replaces the updater itself. Ctrl-C or SIGTERM during a download should stop the run within a moment with exit code 9. It should leave the program folder as it was, with no archive and no partial download. A second updater started in the same folder should be refused at once with exit code 8. A release that carries a new updater and a new UnRAR library should install, and the new files should then run the next update. After a crash, a start should undo the half-done install, remove the leftovers, and keep the workstation's Tavrel.INI and its database.

The CLI test fixture has one way to launch the program: `run`. It builds a shell command, passes it to `std::system` with stdout and stderr redirected to files and stdin from /dev/null, and blocks until the program exits. That is enough for single runs. It gives me no process id, though, so I cannot signal a run mid-flight, and nothing else can happen while that run is going. The new guarantees are the lock with exit code 8, signal handling with exit code 9, and recovery at start. Every one of them involves something happening during a run.

I'll add a `start` helper that forks the test process. The child changes into `work`, reopens stdout and stderr onto `<name>.out` and `<name>.err` under `root`, and calls `execl` on `tavrel-update` with no arguments. If exec fails it calls `_exit(127)`. Putting `system` in the background would not do: the pid I would get back is the shell's, and the signal has to reach the updater itself.

`waitForError` polls the error file up to 200 times, 50 ms apart, until a given text appears. I'll wait for "downloading" so that the signal is known to land during the fetch. `updateFolderContent` lists `.tavrel-update`, so I can assert that only the lock file is left.

The signal test loops over SIGTERM and SIGINT. The release URL is the server's slow endpoint `/slow/200/100`, which sends 1 KiB every 100 ms, so the download would take about 20 s. While the first run is downloading I call the blocking `run()` a second time. It must exit with 8, print "Обновление уже выполняется" and write nothing to stdout. Then I signal the first run and time it until `waitpid` returns; it must finish in under 2 s. It must exit normally with status 9 and have "interrupted" on stderr. Tavrel.exe must still read "old program", `work` must be empty, and only the lock must remain.

The self-replacement test packs the built updater and the UnRAR library into a RAR5 archive, both marked 0755 with `unixHost`. I compare the inode of `tavrel-update` before and after the run. Writing in place over a running executable fails on Linux. A different inode shows the file was swapped by rename instead. Then I restore the old Tavrel.exe and run again, so the replaced updater and library are the ones doing the second install.

The recovery test builds by hand what a killed run would leave. There is an uncommitted journal reading "tavrel install journal 1" with one "replace Help/Tavrel.chm" line, and a backup copy of that help file. There is a `.NewExe.zip.part-…` partial download and a `.unrar-…tmp` file in Help. The journal format is written out literally here, so the test pins it down, and it has to match what the installer writes. The release also carries a Tavrel.INI and an urv.fdb. I copy the test database into the program folder and point the settings at it, so that file is the embedded database the program is connected to. The expected stdout is checked line for line: the recovery notice, the fetch line, one "оставлен файл рабочего места" line for each kept file, and the end of unpacking. After that the old help must be back, the leftovers gone, and Tavrel.INI unchanged. A second run must still connect, which shows the database file was left whole.

These tests go in their own anonymous-namespace block. They need `<csignal>`, `<thread>` and `<unistd.h>`.